When the files of a new pupils group cannot be written, the message always says that no file of the group was modified. That is not always true. If writing fails after an existing file was already moved aside and it cannot be restored, the user is told nothing changed while a file is missing or altered. The message should name the files that could not be put back, and why, instead of claiming nothing changed. The "replace this group?" question should also quote the group name the same way other messages do.

Today `writeGroupFiles` calls `platform::writeFileSet` with the names and parameters files. On any failure it returns a single sentence: the two files could not be written for `set.reason`, the group is not created, and no file of the group was modified. The set writer is being reworked so that `Written` carries a `notPutBack` text as well. That text is a sentence listing each file that could not be restored, with its cause. When it is non-empty, the "nothing was modified" promise is false, and I must not show it to the user.

So I branch on `set.notPutBack`. If it is non-empty, the message keeps the opening clause about the two files, the reason and "le groupe n'est pas créé", then adds the `notPutBack` sentence on a new line. Otherwise the message stays as before. I take the two bare file names once with `QFileInfo::fileName` so both branches share them. The export code gets the same split, which keeps the wording consistent.

`replaceGroupQuestion` currently wraps the stem in hand-written « » marks. I'll switch it to `platform::quoteValue` from error_messages.h, so the quoting matches other messages. That also means dropping the literal guillemets so the name is not quoted twice. In `groupFilesExist` I'll use `QFileInfo::exists` instead of `QFile::exists`; it is a small consistency change.

A test should force a failure in which restoring an earlier file also fails. It should then check that the message names that file and leaves out "aucun fichier du groupe n'a été modifié". A plain failure should still produce the old sentence. A third check should pin the new quoting in the replace question.